Merging a copy into the live table is slow when many of the copy's rows share one FILEKEY. For each copy row, the missing-row check seeks the key again and reads every live row under it. A key with thousands of rows therefore costs thousands of full re-reads, and the cost grows as rows are appended. The tally of rows already seen also takes more memory than it should. The merge must still append exactly the rows that are missing, duplicates included, and stay correct when other programs write to the table between batches.

Today `MissingRows::missing` builds the value image of the copy's current row and bumps its count in `seen_`, a pmr `unordered_map` that lives in a monotonic buffer. It then calls `identicalInLive`. That function seeks FILEKEY in the live table and walks every live row with that key. It counts a row when its bytes after the deletion flag match the copy's row, or when its value image matches. The row is missing if that count is below the seen count. The trouble is that the walk repeats for every copy row. Copies usually arrive sorted by FILEKEY, so a run of n rows under one key reads the same live rows n times, and the rows appended during the run are read again as well. There is a second cost: the map's nodes and rehashed bucket arrays go into a monotonic resource that never reuses freed memory, so the map probably wastes memory as it grows.

My plan is to read the live rows of a key once per run. I keep each row's bytes and image in a reusable vector of strings and count matches against that cache. The cache is only trustworthy while no other program can append under the key. That holds inside one batch, because the batch's header lock keeps other writers out. So `missing` takes a batch number, and `LiveWriter` keeps a counter that goes up in `Finish` and `Abort`. When the batch or the key changes, the rows are looked up again. `Finish` bumps the counter before `EndBatch`, so a failed end also invalidates the cache. `Abort` bumps it only when a batch was open. Every caller of `missing` has to pass the writer's `Batch()`, and I still need to find them all.

The subtle point is the rows this check causes to be appended, which the cache does not hold. Say a row with image X is found missing and appended. The next copy row with image X raises the seen count by one, and the real live count also rose by one. Comparing the stale cached count against the new seen count therefore gives the same answer as a fresh read would. A row with a different image is unaffected, because the appended row matches it neither by bytes nor by image. I'll write this argument into the code, since it is what makes skipping the re-read correct.

For the tally I'll use a flat open-addressing table instead of the map. It holds a vector of hash, image and count entries, plus a power-of-two slot vector of 1-based indices, kept at most half full with linear probing. On growth it rebuilds only the slot array, so the monotonic buffer holds just the image bytes. I return `int&` so the caller can pre-increment it in place. `lookUp` clears `grouped_` before reading and sets it only at the end, so an error thrown midway cannot leave a half-filled group marked valid.

One alternative is to keep the per-row seek and only make the walk cheaper. That would not remove the repeated walks. Another is to cache per key with no batch number, but that would go stale once another program appends between batches. Related work helps the look-up itself: `FieldBytes` reads only the key field of a record not yet loaded, so testing the key while scanning reads less.

Tests should cover several things. A run of copy rows under one key with exact duplicates, some already live, must append exactly the surplus. Interleaved keys must force a fresh look-up. A batch boundary in the middle of a run must re-read the group, including rows another writer appended between batches. The tally must stay correct once it grows past 64 entries and rebuilds its slots.